When the updater's window is closed while it is still fetching the manifest, its signature or the package probe, a retry pause after a passing failure cannot be cut short. The run sleeps out the whole pause and may try again. Closing the window should end such a wait promptly.

Today RetryWhilePassing sleeps the full pause with a single sleep_for between tries. Its comment even limits it to requests made before the downloads, "when nothing can cancel a pause." That no longer holds, because the session already carries a cancel flag that closing the window sets. So I give the declaration a const std::atomic<bool>* pStop. Callers such as ReadDocument and ProbePackage pass the session's GetSettings().pCancel, so no second flag needs to be threaded through. Nothing notifies on that atomic, so a condition variable does not fit. Instead I wait in short slices and check the flag between them, which keeps the promise of "within a tenth of a second". A null pStop must mean the pause is never cut short.

Edge cases matter here. If the flag is set during the pause, the function returns without calling tryOnce again. The final slice sleeps only what is left of the pause. Around this, the server loops in QueueUpdate and QueuePackageFromServers also stop asking further servers. The installed-file check gets the flag as well, including a hash that can be given up. A test should set the flag mid-pause and check two things: the function returns quickly, and tryOnce runs no further time. With a null flag the full pause and the next try should still happen.